When a command ends, the frame only throws away a posting unit the entry left half done. With posting now committed to disk in groups, units the command already finished may still be waiting uncommitted when the lock is released. The end of the outermost command must both drop the half-posted transaction and commit the finished ones to disk, so that another command never runs ahead of them.

Today RunCommandFrame, when the bracket was opened, the entry started and this is the outermost command, calls services.PostUnitAbandon inside CloseStep. It does this before CommandAccess(0, -1) releases the lock. That was enough while each unit committed on its own. The posting header now describes grouped commits, and it names PostingLeave among the places where a run ends and the open group is always committed. So the frame should call that end-of-posting service rather than only the abandon. I probably keep it in the same slot and under the same guard, because the commit has to land before the lock is released. Nested commands still skip it, so an outer command's group stays open.

The FrameServices field is renamed as well, in kBaseServices and in the recording services the tests use. The expected call sequences must now show PostingLeave before "CommandAccess(0, -1)" and "CommandActiveSet(0)". It must be called exactly once when the unit is dropped and not at all otherwise. If PostingLeave throws, the error box must still appear and the frame must still release the lock and clear the active flag.